Two problems show up when sending results to the CAD drawing. First, the contour command that the button sends to the CAD program never draws anything: the contour lines for each level in the exchange file should appear in the drawing, as they do in the real program, which runs the command after the sender has moved on. Second, with the "combined" box unchecked, the reference surface must always be put back when the drawing command stops early, whether the user refuses the scale or drawing fails partway through. Only the command's own error should be reported, the button should come back enabled, and the program must not be brought down.

Today BitBtn2Click reads the combined box, and when it is off it calls InverteLadoPlanoRef before the Final guard exists. The guard's job is to put the reference back, re-enable the button, restore the cursors and save the drawing however the command ends. Its destructor calls its restore step and then GravaDesenhoCad with nothing around them. When the command is already unwinding from its own error, such as a failing area polyline, either of those calls can throw again. That second throw would terminate the program. So I wrap the destructor body and swallow the exception, because the command's error is the one that gets reported. I also call InverteLadoPlanoRef only after the guard is built, so that from the moment the reference is combined, something is in place to undo it.

For the contours, the session's application probably has no command handler, so the command line sent to the CAD side is just dropped. I could run the command on the spot when it is sent. That would not match how the CAD program behaves, because the sender does not wait for the command. So I install a commandHandler in SessaoCad that posts the work with QTimer::singleShot. The posted work runs ExecutaComandoCad against the fixed dtm.tri path, shows any error in a message box, and then saves the drawing. The whole thing runs under platform::Guard. Because the command is deferred, any test must pump events before it looks at the drawing.

In the tests, ContourExchangeFileAndCommand calls processEvents and then counts LWPOLYLINEs whose first xdata app is "CURVAS". It expects at least two, for levels 100 and 101. The new test grids the initial reference and records its triangle count and the x of vertex 2. It then runs the command twice. The first run uses a scale answer of "abc" and must end on "Escala inválida. Desenho abortado!!!". The second run has a valid USERR1 and an empty UVolume::Area, so drawing the area polyline fails.

After both runs I check four things: exactly one unhandled dialog, the button enabled, the triangle count and vertex unchanged, and no commands left pending in the document. TearDown currently demands that there are no unhandled dialogs at all. I change it to compare the count against a per-test errosEsperados that defaults to zero, so this test can declare the one error it expects.